The dump command's JSON does not always carry a record's exact contents. Some text fields have bytes that are not valid code page 932, or characters with two codes, and these come back different once they pass through UTF-8. Non-finite reals are written as "nan" or "inf", which is not valid JSON. A raw field whose byte length is not a whole number of elements falls back to single bytes, and the reader cannot tell this from real elements. The dump should keep every byte, so that it can later be read back and rebuilt exactly.

Right now TTypedJsonWriter::Text passes the CP932 string straight to AppendJsonString, which presumably converts it to UTF-8. That only works when the bytes decode cleanly and encode back to the same bytes. Stray bytes that are not CP932 will not survive. Neither will characters that CP932 maps from two codes: they come back as whichever code the encoder prefers. Real uses snprintf with "%.17g", so NaN and infinities come out as bare words that no JSON parser accepts. Raw picks width 1 whenever bytes.size() is not a multiple of info.ElementSize. The output then looks like a normal list of numbers, but the meaning of each entry has silently changed.

My fix in all three places is to test whether the plain form is faithful and to fall back to hex bytes when it is not. For text, the test is a real round trip: Cp932ToUtf8 followed by Utf8ToCp932 must give the original string. That covers both invalid bytes and two-code characters without listing the cases. A failing string is written as a small object holding one member, kCp932Member, whose value is the hex string. A reader can tell that apart from an ordinary JSON string by its type alone. For reals, std::isfinite decides, and a non-finite value is written as the hex of the double's in-memory bytes, so the exact NaN payload is kept too. For a raw field with a leftover, the whole field becomes one hex string and the element width is never guessed.

I considered two simpler options. Writing null for non-finite reals would make the JSON valid, but it throws the value away. Always writing text as hex would be lossless, but it would make every dump unreadable just to handle rare strings. The round-trip check costs two extra conversions per string, and I think readable output for the common case is worth that. For Raw I also keep the previous shape for well-formed fields, including a lone element written as a plain number when scalarWhenOne is set. Only the fallback changes.

HexOfBytes becomes a free function that writes two lowercase digits per byte. Whatever reads the dump back, probably the coming pack and check commands whose Run functions now sit in the tools command header, will need the same naming rules. So I am moving the helper that skips the ScriptSize/ScriptBytes/RouteSize/RouteBytes forms and the field-info lookup out of the anonymous namespace. I am also renaming them to IsEncodedDumpField and DumpFieldInfo, and IsEncodedDumpField now takes a string_view. These need declarations in LD_Dump.h, and kCp932Member has to be defined where both sides can see it. The header still needs a look to confirm that.

There are some edge cases. An empty string round-trips trivially and stays a plain string. The hex of a double follows host byte order, which is fine as long as the reader uses the same memory layout, but it is worth stating. Raw still divides by info.ElementSize as before, so a zero element size remains something the field info must rule out.

Tests should pin down several things. A string containing a byte that is not CP932, and one containing a two-code character, should each produce the object form with the exact hex. A normal Japanese string should stay a plain JSON string. NaN and both infinities should produce valid JSON holding their eight bytes. A raw field of length 1 more than a multiple of the element width should produce a single hex string. Whole-element raw fields should still produce numbers, including the scalar case. The output should also parse as strict JSON.